Numbers typed by hand and the "no altitude" markers are handled unevenly. A typed value with a decimal comma such as "318,70" should read as a number, and ambiguous text such as "1.000,5" should not. Altitudes that older imports stored as 9e99, and NaN, should count as no altitude. 10000 must stay a real altitude.

The import table has its own private cleanNumber. In comma mode it turns a single comma into a point, and it rejects text that mixes a comma and a point. Typed fields elsewhere need the same rules, so I am moving that reading into a shared TypedToFloat in the tools, with a fallback value. The import code then stops carrying its own copy. The import tests now expect kNoAltitude for blank and bad Z cells, where they used to expect 9e99 or 0. Points written by older imports may still hold 9e99, so IsNoAltitude has to accept that value, and NaN as well. I still need to check what it does with each of them today.

The tests should pin these cases. "318,70" and " 318.70 " both give 318.7, so surrounding blanks are trimmed. "1,2,3", "1.000,5" and "abc" give the fallback. Empty text gives 0, not the fallback. For altitudes, 10000 stays real while 9e99 and NaN mean none. The NaN case needs <limits>.